The WRITE BUFFER and ATA DOWNLOAD MICROCODE firmware commands each keep their own copy of the image pointer, the length, the segment-fit check and the segment-by-segment send loop. The flashing behaviour should live in one shared place so both paths stay consistent and a future fix lands once, with no change in what either command sends.

Today SCSIWriteBuffer and SCSIATADownloadMicrocode both derive straight from ScsiCommand and hold m_image and m_length. Each builds its data pointer with the same const_cast of m_image plus the offset, and each treats a null image with a nonzero length as not fitting. Their flashing subclasses also repeat one loop: check segmentsFit against m_segmentSize, refuse if it fails, then walk FirmwareSegments::forEachSegment, calling selectSegment and ScsiCommand::send for each piece. What actually differs is only the CDB layout, the data direction and the limits: 1 and MAX_FIELD for WRITE BUFFER, BLOCK and MAX_BLOCKS for ATA.

So I am putting a common firmware download base between them and ScsiCommand. It holds the image and length and offers length(), imageAt(offset), imagePresent() and a sendSegments(device, segmentSize) that does the fit-then-loop work. selectSegment and segmentsFit become virtual overrides, and the base gets built first in each constructor's initialiser list. I keep the CDB logic per class rather than making it generic, because the field layouts really do differ. I also need to check that imageAt returns null for a missing image, that imagePresent still accepts zero length with no image, and that WRITE BUFFER still sets direction None in that case. Tests should cover segmented sends for WRITE BUFFER modes 6, 7 and 14 and ATA subcommands 3 and 14, plus refusal when segments overflow. Separately, WRITE BUFFER moves to the sysmod byteOrder header, and its putBigEndian call form changes.